Uploading from a site folder removes a file from the server whenever a page of that name has been deleted or renamed locally. It does this even if this program never uploaded that file, or if someone has changed it on the server since it was sent. That can wipe out work that belongs to someone else. The server copy should be removed only when it is still exactly what this program put there. Otherwise it stays, and the user is told why. Each deleted page should be dealt with once, so later uploads neither repeat the message nor act on it again.

Right now an upload from a site folder looks at the pages the PageStore records as deleted for that directory and removes the server file of the same name. The old test shows this: index.html was saved and deleted as a page, and a plain upload of one.html took index.html off the server and reported that it "is no longer a page of the site". Nothing checks where the server's index.html came from. A name match alone triggers the removal, and that is the fault: the program has no record of what it sent, so it cannot tell its own file from a stranger's.

The fix is to remember, at upload time, what each page looked like when it went to the server. At cleanup time the program compares the current server file against that record. A file counts as "ours" only if it was sent by this program and still matches what was sent. I prefer a content check to timestamps or sizes alone, because FTP listing times are unreliable and a same-size edit would slip through. I don't want to ask the user at each upload either; the test clears prompts.answers and expects only messages. A page the program never sent, like index.html in the new scenario, is left alone without comment. A page that was sent but changed remotely stays, with the message "three.html on the server is not what this program sent there, so it stays." Probably the upload path needs to store this record, and the cleanup path needs to read it back; the store's schema may need a look.

The edge cases are mainly about settling. After a deleted page has been handled, whether removed, kept because it changed, or ignored because it was never ours, it must not come up on the next upload. So its pending-deletion state should be cleared or marked done in every case. A page deleted locally must also have its local file gone, so it does not reappear in the local list and get uploaded again; the test helper now removes the local file to model that.

The test should pin this down in one session. It uploads one.html and three.html, then deletes index.html, one.html and three.html as pages, with three.html overwritten on the server. An unrelated upload of two.gif should then keep index.html, remove one.html, and leave three.html reading "theirs". It should emit exactly the two messages after the earlier ones, and a further upload should add no new text at all.